Typed text in the note editor is silently lost in three cases: picking another day in the calendar, choosing a day from the saved-days window, or closing the main window. Before that happens, the user should be asked whether to save it. Cancelling should keep the editor and its text as they are.

Today the calendar click handler and receiveString go straight to selectDay and napisz, which overwrite the editor with the stored note. Closing the window just closes it. Nothing remembers what the editor held after a load, so it cannot tell edited text from loaded text. I'll keep a storedText member, set after napisz loads a note and after saveNote writes one. One guard, mayDiscardText, runs at the start of both handlers and in a new closeEvent override, which ignores the event when the guard refuses. An empty editor counts as safe, since a stored note stays in the file.

The question box copies the deletion one. It has no parent and offers Zapisz, Nie zapisuj and Anuluj, with save as the default button and cancel as the escape button. Picking save has to hold the user back if writing fails, so saveNote must return bool. That means false on the unreadable-file path and on both write errors, true on Written, and a trailing false after the switch. Tests should check the title, text, icon, roles, default and escape buttons. They should also check that cancel and a failed save keep the text. The existing tests that click away from "stale" text now need to answer Nie zapisuj or clear the editor.